The shelf's process-level tests each carry their own copy of two pieces of setup. One is the code that stores a member remembered for automatic sign-in. The other is the helper that launches the shelf program with captured output and a fixed locale. The startup tests and the basic process tests have drifted into identical duplicates. A fix to how the program is launched or how the member is stored would have to be made in every suite. The setup should live in one shared place that each test file uses, with no change to what the tests check.

Today this startup test fixture does two things in SetUp after it sets VELLUM_FIRST_PORT. It lowers the verifier iterations with accounts::TEST_SetVerifierIterations(1000). It then builds an accounts::MemberRecord for uid "tester" with token "token" and a password verifier for "password", with auto_level set to kRememberPassword | kAutoSignIn. It loads a MemberStore, asserts AddMember succeeds, and resets the iterations to 0. The fixture also has a static Start helper. That helper prepends VELLUM_SHELF_PROGRAM, captures output and errors, sets LC_ALL=C, and EXPECTs the process to start. The ShelfProcessTest fixture in the other process test file has exactly the same two blocks, line for line.

I want both fixtures to call shared helpers. The member setup becomes accounts::testing::RememberMemberForAutoSignIn(), declared in an accounts testing header. The launcher becomes testing::StartShelf in a shelf testing header. Every Start call site in both files moves to StartShelf: the folder import starts, the legacy-scan runs, the updater runs, the download URL start, and EndShelf's "exit" start. The includes for member_store.h, password_verifier.h and clock.h are dropped from the test files, because only the shared member helper still needs them.

One detail needs care. The old SetUp used ASSERT_TRUE on AddMember. Moved into a free function returning void, ASSERT only returns from that helper, not from SetUp. The helper should still report the failure, and I should probably check HasFatalFailure after it if I want SetUp to stop early. The same ordering matters for the iteration count. The helper must restore it to 0 even on the path where the store refuses the member, or later tests inherit the cheap setting. The StartShelf helper keeps EXPECT_TRUE on the process, so callers that dereference the result behave as before when the start fails.

I use the free-function form over a shared base fixture class. The two fixtures already differ in what else they set up: the startup tests use a ScopedHome with LibraryRows, and the process tests write Profile.ini. A common base would force one fixture shape on both. Small functions compose with whatever each fixture already does. The using declaration for testing::StartShelf sits inside namespace shelf. I should make sure "testing" there resolves to shelf::testing and not ::testing from gtest. The call site unqualified, plus the using, should settle that, but it needs a compile check.

Other changes land alongside this one. In LocalCommandServer::Stop, the HTTP server is now shut down before the download list is stopped, and destroyed last. The reason is that commands use the list, so no request may still be answered when the list goes. The header comment now says the same. The main program now wires a ShelfCommandHandler behind the sign-in commands. That handler reaches the running app's command server through a lambda, set after the app is built. It also passes ShelfResources as dependencies. These make the real program's shutdown and command paths more like what the tests drive, which is one more reason to have a single launcher.

The tests themselves should pin down unchanged behaviour. A plain start still signs in on its own and gets Announced. The imported books are b-one and b-two, and b-three is added by a later start. The legacy message appears on the first run only. The updater runs only with an offer. Any difference after the refactor would point at the helpers, not the shelf, so the test bodies stay unchanged.